Test fixtures across the suite each build their own scratch folder under the system temp directory. Each one has its own naming scheme: pid plus test name, random seed plus name, or mkdtemp. Some remove leftovers first and some do not. One shared, reliably unique, self-cleaning temp folder for tests is wanted, so collisions and leftovers stop depending on which fixture wrote the setup.

In the song-file test, SongFileTest::SetUp builds m_Folder from temp_directory_path, the string "tamsel-songfile-", getpid() and the test name. It removes any leftover at that path, creates the folder, and TearDown deletes it. The test name is not sanitised here, while the CLI fixture replaces '/' because its names can contain one. The serialize fixture uses the random seed in place of the pid and never clears leftovers. The playback tests already have a mkdtemp-based TempDir with RAII cleanup. That class is the better model: mkdtemp gives a unique name without depending on test names, and the destructor cleans up even when setup fails partway.

So I move that helper into a shared support/temp_folder.h as test::TempFolder and have every fixture hold one as a member. m_Folder becomes a const path initialised from m_Temp.Path(). It has to be declared after m_Temp so that member initialisation order is right. The TearDown overrides go away, and so do the SetUp overrides, except the playback engine's, which keeps its other setup. The old TempDir users switch over to the new name. Tests should still find an empty folder and see it gone after they finish.